The test that runs each deliberately broken copy of the Mini title through the title checker only compares the diagnostic text. Every problem the checker reports also carries the category of check that raised it, and nothing verifies that category. A defect could be filed under the wrong check, for example a bounds failure marked as a stream failure, and every test would still pass. I want each broken variant to state which check should catch it, and the test to confirm that the one reported problem carries that check, so misfiled diagnostics are caught.

Today `kBrokenVariants` holds, for each defect, a label, the extension of the file to damage, and a lambda that edits the bytes and returns the expected line. `EachBrokenVariantGivesItsOneDiagnostic` writes the damaged file, runs `engine::checkTitle(kStorePath)`, and checks that the report is not sound and that `linesOf(report)` equals exactly that one line. The rendered line comes from `TitleProblem::line()`, which builds its text from `file` and `where` plus the message, not from `check`. So the `check` field on `TitleProblem` goes untested by this table.

The simplest fix is to add a `TitleCheck` member to `BrokenVariant`, placed before the lambda so the aggregate initialisers read label, extension, check, patch. I considered matching against the short name from `titleCheckName` and putting strings like "area-bounds" in the table. That would test the name mapping together with the classification, but an enum value is checked by the compiler and cannot be misspelled. Since I am comparing enum values directly, I am also dropping `titleCheckName` and its declaration. I still need to search the project for callers before removing it.

The hard part is giving each defect the correct category. These follow the enum's own descriptions. Truncating the store, putting dataBase outside the file, a too-short index, an index entry table running past the end, and a bad title position field all belong to FixedParts. A record's stored bytes or name outside its area, index references past the file, a contents label past the end, a title past the string area, and a tab name past the end are AreaBounds. Inflation length mismatches, a bad zlib checksum, and trailing stored bytes are StoredStreams. Unsorted store records and unsorted index entries are RecordOrder, and all the first-letter cases are FirstLetters. Sibling and child links outside the node table and the loop are ContentsLinks. Topic references at or past the count, plus the titles-versus-stored-files mismatch, are TopicNumbers. The free-block cases, including a stored name overlapping free space, are FreeChains. The repeated tab is TabTail. The index list naming a missing i02 is FileReadable, because the failure is that the file cannot be read at all.

Some of these are judgement calls, such as the overlap case under FreeChains and the titles count under TopicNumbers. If the engine tags any of them differently, the test will show that. I then have to decide whether the engine or the table is wrong, and I should not just copy whatever the engine does.

For the assertion, the existing line comparison already fails when the report has zero or several problems. Indexing `report.problems[0]` without a check would be undefined when the report has no problems. I will guard with `report.problems.size() == 1` and only then compare `report.problems[0].check` with `variant.check`. That keeps a failure readable instead of undefined, and it does not let anything pass, because the line comparison still catches the wrong count.

The `using engine::TitleCheck;` declaration next to `TitleCheckReport` keeps the table readable. The expected messages and patches stay as they are. The test then pins down two things: every broken variant yields exactly one problem, and that problem is attributed to the check listed beside it.